Two things go wrong with Path values today. A semicolon inside a double-quoted argument, as in `Path2=b.exe /list "a ; b"`, is flagged as an inline comment, even though it is part of the argument. And when the opening quote of a path is never closed, as in `"C:\Program Files\Acme\setup.exe /s`, the program reported is not the setup.exe the writer clearly meant. Both give users misleading output about their lists, so the checker should stop warning on quoted semicolons and should name the intended program in the unclosed-quote case.

InlineCommentAt scans for a ';' preceded by a blank and has no idea of quoting, so CheckPath warns "inline-comment" on any command line with a quoted argument like "a ; b". In SplitCommandLine, intendedFound starts out true whenever split.unbalanced is set. That skips the search for the first name ending in a program's extension, so the program falls back to the first candidate. For a quoted path with spaces, that first candidate is probably only a fragment of the real path. The Path3 case hid this because its path has no spaces.

For the comment check, I give InlineCommentAt an optional commandLine flag and call it with true only from CheckPath. When the flag is set, the scan toggles a quoted state on each '"' and ignores semicolons while quoted. Titles and times keep the old behaviour through the default argument, because quotes there carry no shell meaning. The loop now has to start at index 0 so that a leading quote is counted, and the blank-before check moves behind i > 0. An unclosed quote leaves everything after it quoted, so a ';' there is no longer reported. For SplitCommandLine, I drop split.unbalanced from the initial value and let HasFolder(names[0]) alone decide. The "starts" flag for an unclosed quote is computed separately and should stay false, but that still needs a look.

The tests should pin down four things. The quoted-semicolon case gives no warnings. CommentInPath and CommentAfterTabInTitle still warn. Path3 still resolves to C:\dir\setup.exe with starts false. A new unclosed-quote path containing "Program Files" resolves to the full C:\Program Files\Acme\setup.exe. I extend the existing program table to six items instead of adding another fixture.